The mesh fuzzer today has to open a hidden SDL window and a GL 4.1 core context before it can parse anything. That means it needs a display, or has to run under xvfb-run. It gives up when no context is available, and GL upload work is part of every fuzz iteration. The fuzzer should exercise OBJ parsing and mesh building without needing any display or GL context at all.

Right now the fuzz support code has openFuzzContext, which calls SDL_Init with video, asks for a 4.1 core context on a 16×16 hidden window, runs glewInit, and clears the error state. It exists only because the Mesh3D constructor calls requireGLContext and createOpenGLBinding unconditionally, and because the destructor always deletes the buffers and the VAO. One option is to keep the context and just make it cheaper. The better option is to let Mesh3D skip GL entirely, since the parsing is what we want to fuzz. So Mesh3D gets a second constructor with an upload flag. When the flag is false it does only loadOBJ and buildMesh, vao stays 0, and the destructor deletes GL objects only when vao is nonzero. The old one-argument constructor delegates with true, so existing callers keep their behaviour.

With that in place, openFuzzContext, the GLEW and SDL includes, and any fuzz targets or build rules that call it or link SDL/GLEW probably need updating; I still need to check those. A test should load a few models both ways, including an invalid-index file. It should check that stdout output and the position, normal, texcoord and index arrays match, that vao is 0 when nothing was uploaded, and that deleting the non-uploaded mesh leaves the uploaded mesh's VAO and buffers alive.